Searching the client register by name prefix or by registration number prefix is slow on a large register, because each search reads and sorts the whole table just to return a page of a few clients. Searches should stay quick however big the register grows, and existing register files should get this benefit when they are opened.

ClientStore keeps its schema at version 3, the version that added M_NAME_DEVANAGARI through AddDevanagariNames. The name and number searches are built by Select as a WHERE condition plus "id > ?1 ORDER BY id LIMIT ?2". On a large table that condition is probably checked against every row. I am adding indexes on the name and on the number, which needs schema version 4 and an AddSearchIndexes step that runs next to AddDevanagariNames when an older file is upgraded. How that upgrade step is called from the opening code still needs a look.

A LIKE with a prefix pattern does not reliably use an index. So the query layer rewrites the searches as range conditions. The name becomes a bound between the ASCII-folded prefix and PrefixEnd, matching how LIKE and NOCASE compare. The number becomes a set of ranges from RefPrefixRanges, one per digit length, up to 19 ranges. SelectThroughIndex then picks the ids from the index alone. Tests should cover these cases. A name prefix ending in 0xFF bytes should work. A number prefix with letters or a leading zero should match no number. The prefix "0" should match only 0. The ranges should stop at the largest long long value. An old file should gain the indexes and report version 4.